A player name written in a right-to-left script, or one holding a directional mark, garbles the lines it appears in. Chat lines, emotes, host notices and win announcements come out reordered around it. Each name should read as written, and the text around it should stay in order. Stored names, files and comparisons must keep the raw name.

Today the names go straight into the shown text. Examples are `SenderField(sender)` in chat lines, `%1` in the host notices, and the winner lists passed to `CallerText::Shared`. The bidi algorithm then lets a Hebrew or Arabic letter, or an embedded mark such as U+202E, reorder the neighbouring text. I'll add a helper beside `Hidden` in the player-name code. It scans the name's code points for the right-to-left blocks and the directional marks, and wraps a matching name in a first-strong isolate, U+2068 … U+2069. Other names come back unchanged, so ordinary Latin text gains no invisible characters. An isolate, not an embedding, is the right choice: it stops the name from affecting its surroundings in both directions.

The helper is only for display, so the raw name is still used in `m_room.muted`, `Won`, and the equality checks. In the chat log the sender field is padded, so I wrap only its name part and keep the padding outside, which keeps the visible width. Tests should show that an ASCII name is returned as-is. They should also show that a Hebrew name is wrapped, and that a name holding only U+200F is wrapped too.